The tray test in this file locates the program's icon in Wine's standalone notification area and right-clicks it to open the menu, but all of that logic is private to the one test. Now the "deactivate and exit" test also needs the tray menu opened, to capture a picture showing the menu says disconnected once the tokens are gone. I want finding the icon and opening its menu to be available to any test of the real program under Xvfb, so the tests don't carry copies of the same fiddly retry logic that could drift apart.

Today this test file has its own FirstVisibleChild callback and a TrayIconArea helper. TrayIconArea finds the window of class __winex11_standalone_tray and returns the screen rectangle of its first visible child, which is taken to be our icon. The test waits up to 30 s for that rectangle to appear. Then, inside a WaitUntil of 30 s, it looks for a visible #32768 window of the program. On every three-hundredth poll it calls ClickAt with button 3 on the stored rectangle, counted by a static int. That counter would carry over if the lambda ever ran again, which is a small wart in itself. At the end the test checks that TrayIconArea gives nothing once the program has quit.

The deactivate-and-exit test now needs the same thing: open the tray menu, screenshot it, and dismiss it. Copying these twenty-odd lines there would leave two retry loops to keep in step. So I am moving TrayIconArea, with its callback in an anonymous namespace, into the shared test support that already holds RunUnix, ScreenshotPath and the screenshot helpers. I am also adding OpenTrayMenu(DWORD program) there. It waits for the icon and then right-clicks its centre through xdotool, every 300 polls, with a local counter instead of a static one. It looks for the menu with FindProcessWindow(program, L"#32768", true) and returns null if the menu never shows within 30 s. Clicking through xdotool rather than this file's ClickAt keeps the helper independent of anything local to one test. It also matches how the other test already drives the pointer.

The caller now just asserts that the returned HWND is non-null and keeps its "the menu did not open" message. The first wait, for the icon, stays in this test. It has its own diagnostic listing the visible windows, which the helper cannot give. The helper then waits for the icon a second time, but that wait returns at once. The final check that the icon is gone switches to test::TrayIconArea. The header needs <optional> and declarations that carry over the comment about Wine's standalone tray drawing each icon as a child window. The header's opening comment should also mention the icon and its menu.

There are a few edge cases. If the tray window exists but is hidden, or has no visible child yet, the result must be nothing, and OpenTrayMenu must give null rather than click at a stale spot. The repeated click matters because the first one may arrive before the icon is listening. The menu lookup is limited to the program's own process, so a stray menu from elsewhere won't count.

The Basque tray test should behave as before: menu found, screenshots taken, icon gone after quit. The deactivate test gives the helper a second caller. There it opens the menu after the refusal dialog, saves it as a PNG, sends Escape, and waits for the #32768 window to disappear before it carries on with the exit clicks.